The circuit model spells the plug-in concept two ways. Comments and user-facing messages say "plug-in", while identifiers use "PlugIn": the element kind, the print item kind, the reference struct for `.plugin NAME PATH`, the column quantity, and the instance reader. Elsewhere the code writes "plugin", for example the `plugin` field and `Circuit::plugins`. This mix makes the code harder to search and easy to mistype. I want one identifier spelling, "Plugin", used everywhere, with no change to behaviour, messages or output.

The model header declares `Element::Kind::PlugIn`, `PrintItem::Kind::PlugInOutput` and `struct PlugInRef`. The same header already uses lower-case "plugin" for `Element::plugin` and `Circuit::plugins`, and the `.plugin` directive is spelled that way too. So anyone searching for "plugin" misses half the uses, and anyone typing a name has to remember which form it takes. I am settling on "Plugin" as the identifier form. It matches the existing members and the directive. The hyphenated "plug-in" stays in prose, comments and messages such as "a plug-in instance", where it reads naturally.

This is a rename and nothing more. Every user has to follow in the same step or the build breaks. That means the kind-name switch and `readElement` in the reader, and `plugInInstance`, which becomes `pluginInstance`, along with its `find_if` lambda over `PluginRef`. It also means the equation assembler's switch, which ignores plug-in elements; the column description; and `ColumnInfo::Quantity` with its uses in the gnuplot and raw writers. I am not leaving aliases for the old names, because they would keep the inconsistency alive.

While I am in the reader, the "did you mean" hint moves into a shared `didYouMean` helper in place of the local `closestName` concatenation. The raw writer takes `lowerCase` from its own header instead of from the netlist lexer. Neither change should alter any text. The existing netlist reader test already checks the element kind and the print item kind. Updating it to the new enumerators keeps it covering the same behaviour. The column labels, such as "Ysw:STATE", and the raw names it expects must stay exactly the same.